The funicular (連力線図) figure breaks on unusual but valid sections. A low caisson with wide rooms, for example 1.2 m high with 15 m end rooms, is scaled to 2000 units high. Its width then runs past the figure's 16-bit coordinates, and the run stops with an overflow, leaving neither report nor figure.

A very large crossing ordinate makes the funicular lines collapse onto the baseline. An absurdly large section gets drawn as a point.

Wanted:
- Low, wide sections draw in proportion within the coordinate range.
- Huge ordinates still draw their lines.
- Undrawable sections stop with a clear message naming the height and the drawn width.

Out_RenryokuZu fixes one scale S from the height or the length alone. It uses M3(2000 / H), or 2000 / Lk when there is one room across and the section is longer than high. It then scales the walls, rooms and footings with that S. Nothing checks how far right the drawing reaches. For a 1.2 m section, S is about 1666.667 units a metre. The drawn width is a quarter of the neighbouring room (3.75 m), the 0.4 m partition, the 15 m end room and the 0.5 m wall, 19.65 m in all. The section alone then ends at 33250, past 32767. The whole run dies on that overflow, so the user loses the report too.

My fix is to compute the drawn width in metres before scaling. With one room across, it is footing, wall, end room, wall and footing. Otherwise it is a quarter of the room next to the end room, the partition, the end room, the right wall and the right footing. If S times that width exceeds the room left for the section, I lower S. That room is 32767 less the 500 left margin, the 300 to the baseline, up to 2000 for the funicular diagram, 200 for the level lines and some slack for rounding. I lower S for the whole figure rather than squeezing the section horizontally or clamping coordinates. That keeps the section and the diagram in the same proportions, and the viewer fits the drawing to its page anyway. Clamping points would distort the section silently. Checking extents after drawing would mean drawing twice.

If S ends up below 0.001, the walls would be points, so I throw an Overflow RuntimeError instead. Its message names the total height and the drawn width in metres, formatted with keta to two decimals. Writing the test as !(S >= 0.001) also catches a NaN. The existing division-by-zero guard for H, Lk or KoutenAo being zero stays as it is. I also reuse the metre values for wl, wr, re and rc so the width and the drawing cannot drift apart.

The second problem is the ordinate scale F = M3(1000 / d.KoutenAo). Once Ao passes 2000000 cm it rounds to 0, and every funicular ordinate lands on the baseline. The crossing ordinate is meant to be drawn 1000 units long. So that scale must not collapse to zero for large Ao, and the crossing must still sit 1000 to the right of the baseline. I still need to check how the rest of the diagram uses F once it stops being rounded that coarsely.

For tests, the first one builds the 1.2 m section with two 15 m rooms, a 0.4 m partition and a 0.3 m base. It finds the underside as the lowest horizontal line starting at x 500. It checks that width over height matches 19.65 / 1.2 within 0.02 and that the right end stays at or below 32767. It also checks that the baseline sits 300 right of the section over the same height, that "1200" is labelled, and that every coordinate stays within ±32767.

The second test works a case by hand: two 500 cm layers, 1e7 cm² of bars above and 1.5e8 cm² of concrete below. That gives Ao = 3562500, the baseline at x 2800 from y 500 to 2500, and the crossing ordinate at x 3800 from y 1475. The third test uses a 5000 km high section. It expects CalcError, exactly one prompt with the full message reading 5000000.00 m high and 10.00 m wide, and no F連力図.pzk file written.